The two developer buttons on the main window have no tests. One toggles design mode and reports the new state; the other asks whether to clear the stored settings and then deletes them one by one. Nothing checks that a released build hides the clearing button, that answering No leaves every key alone, or what happens when a key is already gone. The screenshot run also never captures the window after a check in production mode, so the copy and cancel buttons are not reviewed in that state. Both gaps should be covered.

The main window has a design-mode button, handled by cmdDesign_Click, and a settings-clearing button, cmdRegTest, handled by cmdRegTest_Click. The existing tests cover names and keyboard reach of controls, but not what these two handlers do. Design mode should flip g().gbInDesign to true and confirm it with a box reading "gbInDesign is now True". The clearing button should be hidden in a released build, because such a build is not a developer build.

For the clearing handler I want three cases in one table. First, answering No keeps all seven keys: TestProd, useArchive, resetArchive, Instance1Top, Instance1Left, PathSource and PathDest. Second, answering Yes removes them all, with the question as the only box. Third, with Instance1Top removed from the Pelto/Settings section beforehand, answering Yes should stop at that key. The first three keys go, the missing one cannot be deleted, and the last three, keys.mid(4), remain. That case should show two boxes, the question and a failure report. The failure report should use AbortRetryIgnore buttons, and answering Abort should end the run. I count boxes per row as a difference from before, so earlier rows and the design-mode box don't interfere. Each row re-stores every key first, so the rows stay independent. For the missing key I go through QSettingsBackend on the test config directory, which is probably the same store the window reads.

I also want the screenshot test to capture the window after a finished check in production mode. That is the state where the copy button and the cancel button must sit in the right places. I select optProd and optSync, then call controller().checkEnded(false) and showState() directly rather than running a real check, and save it as checked.png. This only runs when PELTO_SHOTS is set, like the rest of that test.

Whether the handlers really abort on the first missing key is something I still need to confirm in the window code before relying on the mid(4) expectation.